Several source files each carry their own private copy of the same small text helpers: hex-digit decoding, hex encoding, ASCII case folding and comparison, whitespace trimming, and quoting a single character for error messages. The copies drift in style, and some lean on locale-dependent `<cctype>` calls where plain ASCII is intended. I want one shared implementation of each helper, used everywhere, so fixes land once. Output must not change: the row-image parser's syntax error messages, its `\u` escape handling, and S3 signing must behave exactly as they do today.

In the row-image parser I have two file-local helpers. `rowCodecQuoteChar` builds the 'x' shown in "invalid character ... at offset N" and "... after top-level value" errors. It special-cases a single quote as '\'' and a double quote as '"'. Every other byte is treated as a code point, run through `appendRune`, quoted with `formatQ`, and its double quotes are replaced with single ones. `rowCodecHex` maps 0-9, a-f and A-F to their values and everything else to -1. It is used both when a `\u` escape is decoded and when the parser looks for the first bad or missing byte of the four hex digits. The S3 code has a near-identical private version of `rowCodecHex`, and the SFTP, index-key, sequence and address code carry their own copies of the ASCII case helpers, so the cause is plain duplication.

My plan is to add shared headers under base/text and call `quoteRune` and `hexDigitValue` from them. I could just rename the local copies, but that keeps one copy per file, and the S3 code already has its own identical hex-digit decoder. `quoteRune` has to reproduce the quoting exactly, including both quote special cases and bytes at 0x80 and above, which are treated as code points rather than raw bytes. Otherwise the error text shifts.

`hexDigitValue` must accept both letter cases and return a negative value for anything else, because both call sites test for less than zero. The bounds checks around the four-digit scan stay where they are, and the `rowCodecIsDigit` helper in this file stays as well. I still need to check whether `appendRune` or anything else from gofmt.h is used elsewhere in this file before I touch its include. Tests should pin down the exact error strings for an ordinary character, a single quote, a double quote and a high byte. They should also cover `\u` escapes with upper- and lower-case digits, and the error offset when a `\u` escape is truncated or contains a non-hex byte.